Several test fixtures and the benchmark helper each run the sicard-sim tool in their own way. There are three popen-and-read loops and two std::system calls that build a PSAM file path from SICARD_SIM_DIR. The PSAM helper is only on the counter fixture. Tests should be able to put a PSAM in any simulated port in one call, and sicard-sim should run in a single shared way.

Right now SimulatedPort has a protected SimTool that builds the sicard-sim command from SICARD_BIN_DIR, reads it through popen, and throws std::runtime_error with the output when pclose reports failure. BenchPort has its own Run that does the same thing. The sim tool test has its own ToolRun struct that records an exit status. NewCard and the slot file constants are private to SimulatedCounter, and NewPsam is only on it. Because of that, the purchase and load fixtures shell out with std::system, using the SICARD_SIM_DIR path and throwing the output away to /dev/null. When sicard-sim refuses there, we get a bare assertion and no message.

I'll move the running into a shared ToolRun header that needs no GoogleTest, since the benchmark programs don't link it. Its SimTool returns a result, and Checked() throws on failure. I'll drop SimulatedPort's member SimTool. NewCard, kUserFile and kPsamFile move to protected on SimulatedPort, so the card-file fixture can use kUserFile. NewPsam becomes public and is built on NewCard with "--family psam". The " 2>&1" stays in the caller's arguments so that the tool's own test still sees standard error together with the output. The tests should check that NewPsam writes the PSAM with the given terminal, and that a refused option throws with sicard-sim's text.